The command-line tool only accepts a net estate. Users who have the gross estate have to subtract funeral costs, debts and bequests by hand before they can run a case. They want to give those amounts as options and have the tool compute the net estate itself. The text and JSON output should also show these deductions, so the result can be checked and reproduced.

Right now RunCase copies the levels, the estate text, the madhhab and the sex from the CaseRequest into the CaseModel and computes from that. AppendJson writes the "estate" field straight from m.EstateText. AppendText starts with the result table. Nothing records how the estate was reached. The request is gaining a Deductions member filled from --gross, --funeral, --debts and --bequest, and the parser will validate those options through helpers in cli/deduction_options.h. So in RunCase I only need to carry r.deductions into m.deductions. The net itself probably comes from the deduction code, going by the request's comment that the estate is then their net. I'll confirm that before relying on it.

For output, I'd rather call shared helpers, AppendDeductionJson and AppendDeductionText, than format deduction fields inline here. That keeps the JSON keys and the text layout in one place next to the parsing. The JSON helper goes after the estate field's comma, so it must emit its own trailing comma, or nothing at all when no deductions are given, to keep the JSON valid. Tests should cover a run with no deduction options, where the output should stay byte-identical to today's, and a run with --gross plus deductions that checks the net estate and the reported breakdown in both formats.